Body reads currently make the caller bring its own buffer, which the wrapper fills. The download read worker keeps a 20480-byte buffer in its record only to hand that chunk to the file writer. The wanted outcome is a read that gives back where the bytes already sit inside the request, with no copy and no allocation per read. Those bytes must stay valid until the next read on that handle, even if the handle is closed in the meantime.

Today InternetReadFile takes a void* buffer and a size and fills the caller's memory. ReadWorker::Record holds a std::array of kBufferSize bytes for this. ReadAll in the test file allocates a std::vector<char> of the chunk size. So the worker's record carries a buffer of its own that only exists to pass bytes along to the handler. I want the read to return a const char** into storage that the request owns. InternetObject gets a read_buffer that grows to the largest size asked for and is never shrunk, so reads after that don't allocate. Because the buffer lives in the object and not in the raw handle, Close() leaves it alone, and the bytes stay valid after InternetCloseHandle. The header comment has to promise this. A null request should fail early, with *data null and *read 0, and a failed read should leave *data null as well.

Callers change with it. ReadWorker drops its array and passes data to the handler. kBufferSize becomes kMaxReadSize, since no buffer goes with that limit any more. The worker reads outside the lock and calls the handler after it takes the lock again, and no second read starts before the handler returns, so the pointer is still good at that point. The PeakBufferedBytes comment should stop talking about "the caller's buffers".

In the tests, ReadAll and the paced reads in FailsWhatCannotAnswerAndReadsAtTheCallersPace move to the new signature. The existing page-boundary and 150 KiB peak checks should still pass. I'll add a check that does one read, closes the handle, and then compares std::string(data, n) with BodyBytes(0, n). That pins down the promise that the bytes survive a close.